The simulated bus can fail a transfer outright or drop its answer, but it cannot hand back a short HID input report. Without that, tests cannot show how the USB link copes with, and logs, a report shorter than the 65 bytes it expects. The simulation should be able to produce one.

Today SimBus::HidReadReport always returns min(Len, 65) bytes, so a HID read either succeeds in full or fails through the Error or NoAnswer faults. I am adding a Short fault that cuts the report to ShortReadBytes, which is 10 bytes with the report id included. Every other transfer under this fault goes through as normal. The recorded payload should shrink to the same length, so Written-style inspection sees what was really delivered. A separate fault kind fits the existing FailTransfer(index, fault) pattern better than a per-board length setting, and it keeps the fault one-shot like the others.

In the SimBus fault test I want to pin down three things. The write ahead of transfer index 2 on this handle still succeeds. The read then returns exactly 10. A later read returns 0, so the answer is still consumed only once. The UsbLink tests, a HidShortReport case and a logging check, rely on this behaviour.